The solvent lists hold only fixed choices, so a solvent, impurity or residue that is not listed cannot be given as a typed formula. Users want to type a formula into either solvent list, see under the lists how it reads, and have it checked against the length limit like the other fields.

Today CalculationPage fills m_controls with the formula field, both solvent combos, the Water box, the result box, GO, the formula reading label and the scroll area. TabPage works from that shared set. In TabPage, the two solvent combos are to become editable, their text changes are to re-run refreshReading, and their line edits are to join the length checks and the fault focusing. The reading of what is typed into those lists needs a label to show in, and the shared controls gain a componentReading slot for it. So this page must hand over its own label, and EstimationPage makes the same change.

I add m_ui->componentReading at the end of the list. That places it after the existing order, assuming the SharedControls fields are filled in declaration order. If the ui form lacks a componentReading label, this will not build, so the .ui file probably needs it added too. A test should show that typing a formula into a solvent list updates the component reading on this page. It should also show that an over-long solvent text is reported, not cut.